Firebird column names (alias, relation and field) are always read as UTF-8. On a connection whose character set is not UTF-8, non-ASCII identifiers come out garbled in result metadata. They should be decoded in the connection's own character set, the same way row text and error messages are.

Right now FirebirdColumns builds each TFirebirdColumn's Name, Relation and Field from the XSQLVAR aliasname, relname and sqlname using QString::fromUtf8. The server sends those names in the attachment's character set, so UTF-8 is only right when the attachment is UTF-8. The rest of the Firebird layer is moving to a single text codec per attachment: the row reader and the parameter binder use their attachment's Codec(), and status-text formatting takes a TDbTextCodec. Column names are the remaining place that assumes UTF-8.

I'll add a const TDbTextCodec& parameter to FirebirdColumns and decode all three names with codec.Decode, using the lengths already passed. I'll also update the declaration's comment to say the names are read in the attachment's set. Passing the codec in keeps the metadata helper free of any dependence on the attachment. Every caller has to change, and each should probably pass its attachment's Codec(); I still need to find them all. A test should prepare a query with a non-ASCII alias on a non-UTF-8 connection and check that the column name decodes correctly. It should also confirm that UTF-8 connections behave as before.